When the player's profile fails to save (a full disk, a read-only folder, a permission problem), the game only writes the failure to its log and keeps the old file. The player never learns that their progress was not kept. The player should be told, in plain words, what was not saved and why.

Right now write_player_file writes through a temporary file. If anything throws, it logs what failed, the path and the exception text, then returns false. That is the right outcome for the file, because the old file survives. But nothing reaches the player. The high scores and level records are getting the same treatment: their save paths will report a failure through the shared notice, which tells the player once per run and strips the file names out of the stream's message. The profile should join that scheme. I give write_player_file an optional for_player argument that holds the player-facing name of the file, such as "your profile". When it is set, the catch block calls report_save_failure with that name and the exception.

I chose an optional parameter with a nullptr default over reporting every failure. Other player files written through this helper may not warrant a notice, or may already be reported elsewhere. Those callers probably need a look, but with the default they keep logging only. save_user passes "your profile". The early return for a missing entry does not report, since no write was attempted. Tests should check two things: a failed profile write results in a single notice whose what is "your profile", and a call without for_player leaves the notice empty.